Opening a control file has to take in its input files exactly as Add File would: same path-length check, same duplicate rule, same header check, same Merge-mode rules. The whole job must be judged before anything changes, so a refused file leaves the window untouched with one message. Today those rules only run while actually adding to the list.

Today `InputListController::addPath` does everything in one pass. It runs `checkPathLength`, sets the list colour, and posts the path error. It then returns quietly on an empty path or an already-listed one, reads the header (posting `unreadableHeaderMessage` on failure), and in Merge mode checks `mergeRefusal` against `m_last`. Only then does it fill the list. Because the judging is woven into widget updates and message calls, a control-file opener cannot ask "would this file be accepted?" without changing the window. I want a pure rules function in the list-rules header. It takes the chosen path, the mode (hence the job settings include), the listed paths, the last-file state, the short-path hook and the encoding. It returns the path check, the accepted header or the shown refusal text, and whether the path was already listed.

`addPath` then just acts on that result. The accepted half becomes a public `addAccepted`, and `lastFile` and `applyPeriod` become public so the opener can judge files against a running state. The rules must keep their order. Quiet refusals (empty path, already listed) carry no message. The path-too-long refusal goes to `pathError`, the others to `jobError`. `mergeRefusal` now gets `listed.size()` instead of `m_infos.size()`, which is probably the same count but needs a look. Tests should pin each outcome: too long, duplicate, unreadable header, Merge refusal, and acceptance in both modes.